The channel-control tests leave several promises unchecked. A reset is only checked against volume, balance and solo. Nobody checks that it also drops a per-app EQ override, or that the cleared preference stays cleared after a restart. Resetting the soloed channel is buried inside the general reset test, so what happens to the channels the solo muted is never stated. The mute test checks a raw tap count rather than what users rely on: the channel stays tapped while muted, and unmuting leaves a neutral, saved preference entry. These behaviours should be pinned down explicitly.

Right now `MuteSilencesAndUnmuteKeepsTheTapAtUnity` mutes App A, checks the toast and the silence, unmutes, and finishes by asserting that `hw.liveTapCount()` is 1. That count is a fact about the simulated hardware, not about the channel. It would keep passing if the tap belonged to something else, and it says nothing about the preference that the toggle writes. I want to state the contract in terms of the channel and the settings. While muted, `channel(idA).isTapActive` is true. After unmuting, `appPreferences` still contains idA with `isMuted` false: the toggle keeps the entry even when it is neutral again. The test name should match, so "restores the sound" replaces the tap wording.

`ResetRemovesThePreferenceAndTheTap` currently solos A as part of its setup and checks that `soloChannelID()` becomes empty. That mixes two questions. The test never asks what happens to B, which the solo muted. I am moving solo out into its own test, `ResettingTheSoloedChannelEndsTheSoloWithoutRestoring`. It solos A, resets A, and expects the solo to be gone while B stays muted. After settling, A's tap is inactive and B's is still active. The key edge case is that ending a solo through a reset does not restore the other channels' previous mute states, unlike ending it through the solo toggle. A test that only checked `soloChannelID()` would miss a regression there.

In the remaining reset test I want a non-default EQ as well as volume and pan, so I set an override with `AppEQOverride::preset(EQPreset::podcast)`. After the reset the override should be back to `AppEQOverride::followGlobal()`. Otherwise a reset could clear the stored preference but leave the live channel still processing with the podcast curve.

The reset test also only looks at in-memory settings. A reset that removes the entry from `appPreferences` but never writes it out would bring the old preference back on the next launch. So after the existing checks on taps, aggregate devices, IO procs and unprocessed level, I advance the clock by one second. That probably lets the save service flush, since saves appear to be deferred. I then load a fresh `MixerProfileStore` from the test directory and assert that idA is absent. I still need to check that one second is enough for the save scheduling used in this fixture.

Nothing else in these tests needs to change. The balance test and the routing tests keep their expectations. The fixture's speakers now report a virtual main volume, which the level assertions should tolerate, because they measure the channel's output rather than the device control. The new tests should pin down several things. Mute keeps the tap while silent. Unmute leaves an explicit neutral preference. Reset clears the EQ override and persists the removal. Resetting the soloed channel ends the solo while leaving the other channels muted and tapped.